Building a large voice list record by record costs more allocation than it has to. Each record's values come in a freshly allocated vector that is thrown away after the append. Each cell value is moved out and then moved back through a coercion step, even when it already has the field's type. For big files this overhead adds up during the build. The build loop should be able to fill one buffer of field values, hand it over, and reuse the same storage for the next record. Appended data and the existing appendRecord callers must behave exactly as before.

Right now RecordTable::append takes a std::vector<Value> by value. For each field it writes coerce(fields[f], std::move(values[f])) into the row, or initialValue when the caller supplied fewer values. The single-cell setter works the same way: target = coerce(field, std::move(v)). coerce takes the Value by value and returns one, so a string that is already Text, or FixedText of the right kind, moves into the parameter, then into the return, then into the cell. On the caller side, BuildRecordsetFromBytes builds a new std::vector<platform::Value> of VoiceListField::Count entries for every voice and passes it to appendRecord. That is one heap allocation per record just for the container.

I'll add a span-based entry point, appendRecordFrom, that moves values out of caller storage. appendRecord stays for compatibility and simply forwards its vector to the new entry point. RecordTable::append will take a std::span<Value>. The voice builder can then keep a std::array of values outside the loop and reset it with std::fill each iteration, because the moved-from strings have to be cleared. For coercion I'll add coerceInPlace. It returns early on monostate and on strings that are Text. For FixedText it resizes the string in place when width > 0. Anything else falls back to v = coerce(f, std::move(v)), so conversions stay in one place. I keep coerce itself so no rule is duplicated, and only the common paths skip the extra moves. The row cell is move-assigned first and then coerced where it sits.

Edge cases to watch: a span shorter than fields still gets initialValue for the missing trailing cells. I need to check that FixedText with a zero width stays untouched, as coerce probably does. A test should check three things: appendRecordFrom and appendRecord produce identical rows, including padding and truncation of fixed-width text and type conversions; preferred bookmarks are still honoured; and reusing one buffer across several appends leaves no stale values behind.